The malformed-files test for the language table is unreliable. It ends by checking that string 1 is still empty, but the table is a process-wide singleton, so if another test has already loaded number 1 the check fails even though every malformed file was refused. The test should prove only that refused files add nothing, whatever ran before it.

MalformedFilesAreRefused writes a set of bad files (wrong-case root, empty root, self-closed root, a mismatched close tag, comment only, empty content, a foreign root) and a file that is deleted before loading. It expects Load to return -1 for each, then asserts GetString(1) is empty. The table comes from CLanguageTable::GetInstance(), so its contents persist across tests in the same binary. Number 1 is an obvious id for other cases to use, probably including SecondFileOnlyAddsNumbers, so the final assertion depends on test order rather than on what this test's files did.

I could add a reset to the table, but that would widen its interface just for tests and would need a look at how other tests rely on its accumulated state. It is simpler to give every payload in this test an id that no other case loads, 901, and to check GetString(901). The id inside the bad files that carry one and the id asserted must match, otherwise the check would pass without proving anything. I will note in a comment why that number was picked, so nobody later reuses it elsewhere.